The test fixture server has no way to act like a site that tells the client to wait or to prove it is a person. Without that, the downloader's handling of busy answers (429/503 with Retry-After) and robot-check pages cannot be tested. The fixture should offer such pages and document them.

The fixture server's header comment lists the built-in routes, such as /set-cookie and /echo, and says how tests add their own. None of them answer with a busy status or a robot check. The downloader is about to learn to tell a "please wait" answer or a person check apart from an ordinary failure, and those paths need something to run against. I am adding two routes and documenting them in that comment. The first answers a chosen status a set number of times per exact request target, with an optional Retry-After and an HTML or text body, then a small PDF. The second is a 403 check page with a form and a script, which turns into a PDF once the cookie passed=1 is present.

Counting per exact target, query included, keeps separate tests from sharing a count. That count needs a mutex-guarded map on the server. The check form posts its path back to /check-pass, which sets the cookie and redirects with 303. It only sends the client back to a path under /check/, and otherwise to /. The comment has to say exactly this: the k count, the ra and body parameters, generatedContent(4096), and the cookie name. Tests should pin down that the busy route switches to the PDF after k answers, and that the check page clears only once the cookie is sent.